The source tree mixes platform-neutral logic with Qt widget code under the same top-level folders. Non-GUI code such as network slave editing and base helpers should sit apart from the GUI code, with includes written to show which layer a header belongs to. Formatting should also be applied consistently.

Right now the slave-edit file includes "network/slave_edit.h" and "base/numbers.h". Those paths give no hint whether a header is pure logic or needs Qt. The GUI dialogs, profi_dev and small_dialogs, include these same core headers next to "ui/prompter.h". I am moving non-GUI code under a core/ prefix and widget code under gui/, so every include has to be spelled out in full, for example "core/network/slave_edit.h" and "gui/ui/text.h". A short include path that works only by accident of search paths would hide the split I want. The build's include roots and the library targets that link these files probably need the same update. I should check that nothing under core pulls in a gui header.

While touching the file I am also reformatting it to the project's clang-format style. The switch cases in check_conf_module get their returns on separate lines. The long read_manual_prm signature wraps. One-line function bodies and the aligned test tables are reflowed too. None of this changes behaviour. The existing CheckConfModule, ManualModuleGrid and WatchdogTable tests should keep passing with identical cases, which shows the move and the reformat changed no logic.